The gunfire and the creatures' shrieks get lost under the music. They sit in the same midrange and stand barely above it. They should come through clearly the way the colonist's words and the tracker beeps already do, without anyone hearing the music drop.

Today musicstepback ducks the music by 12 dB for snd_killme and by 5 dB for any of the alertsounds. Every other sound gets 0, so the music stays at full level. Shots and attack and death shrieks fall into that 0 case, and since they share the music's midrange they barely stand out. I'll add a check that matches a sound against shotsounds, attacksounds and the near variant of deathsounds for indices 1 to 3, and give those a separate constant step of -5 dB. That is a few dB, enough to let them through without an audible dip. A named constant keeps that value tunable apart from the alert step. The shot case goes after the alert loop, so snd_killme and the alerts keep their values.

The comment has to grow to cover the new sounds. It's probably worth checking that a zero sound id in those tables can't match by accident. A test through the disk audio driver should play a silent shot over a steady sine. It should show the music stepping back about 5 dB when SOUND is on. With SOUND off it should show no step, because nothing plays.